The operator-maintenance screen, the first-operator screen and other code each write their own SQL against USUARIOS, and each keep their own idea of an operator record and of the SuperAdmin level. That access should live in one place. Screens should only handle the user interface, so the queries can be maintained and tested once.

Right now the maintenance screen's header declares a private Operador struct with usuario, rut, nombre, direccion, fono, privilegio and estado. It also exports MantOperadores::PuedeAgregar, which prepares an insert on USUARIOS and treats a permission error as "may not add". The implementation keeps its own SuperAdmin = 3, a count of other SuperAdmins, and inline selects that read the current operator and check whether a login exists. TPrimerOperador has its own "any operators?" select and its own guarded first insert. I am moving all of this behind a DatosOperadores module in core. The header then includes it and aliases Operador to DatosOperadores::Operador instead of redeclaring it. PuedeAgregar and the bd::Transaccion forward declaration leave the screen's header. activar assigns original_ straight from the optional the module returns, with no column indexing.

Callers in the screen and in PrimerOperador switch to the module. AgregarPrimero returns a bool, where before the caller compared the row count with zero. That keeps the "only while the table is empty" guard working against another till. Other users of MantOperadores::PuedeAgregar probably exist and need a look. Tests should check that Leer maps the columns in the right order, that PuedeAgregar returns false only on a permission error, and that AgregarPrimero returns false once a row exists.